The bitmap type names blur two different kinds of pixel buffer. One is a device-style bitmap whose rows are stored bottom-up; pixman reads it through a negative stride. The other is a 32-bit buffer used for blending and presented frames. Their names, `Bitmap` and `Bitmap32`, don't say which is which, so it is easy to pass the wrong one or to misread row order. The picture, preview and fitting code should name the bottom-up kind for what it is. Behaviour must not change.

Right now `Picture` keeps `picture` and `preview` as `Bitmap`. `ResampleBilinear`, `FitPicture` and `ResizeProject` all take or build `Bitmap`. `ResampleBilinear`'s pixman view starts at `ScanLine(0)` and uses a stride of `-b.Width() * 4`. That only works because this type stores its rows bottom-up, yet the type name gives no hint of it. Elsewhere, `Bitmap32` serves as the frame and still type, and its name only tells the two apart by a bit count.

I'm renaming in place, with no wrapper and no alias kept for the old names. `Bitmap` becomes `BottomUpBitmap` and `Bitmap32` becomes `BlendBitmap`, and the header include changes to match. An alias would let the two kinds blur back together over time. In this file the change is confined to type names: `ResetContent` assigns default-constructed values of the new type, `ResizeProject` builds its temporary with it, and the `FitPicture` definition changes together with its declaration in the header. The `FitPicture` signature now runs past the line limit, so it wraps. No logic changes; the SRC compositing and the `false` return on a pixman failure stay as they are.

Everything else that names these types has to move at the same time. That includes the `IPictureFiles::LoadStill` and `IPictureEngine` signatures, the display `Present` overloads, the slideshow transition code, the test fakes and helpers such as `TaggedBitmap32`, and the benchmarks. One spot still needs a look: the `SizeTo` template parameter, which will shadow the new type name. It compiles, but it reads badly. No new test is needed. The existing resize and fit tests and benchmarks should build and pass unchanged, which shows the output is identical.